Command reference help is built from its own copy of the command tree, separate from the one the argument parser uses. Every option, alias, default and choice is described twice, so a reference page can drift from what the parser really accepts. The tree is also found through process-wide source hooks that tests must install and reset. I want reference rendering, its JSON form and the command walk to read the parser's own command and argument definitions, with the tree handed in by the caller. Usage strings, argument lines and hidden choices should come out the same as today.

Today `walk_command(words)` takes no tree. It calls `current_tree()`, which returns a `ReferenceCommand` from `g_tree_source` if one is set, else from `g_program_source`, else an empty command named "velmora". The renderers then work on `ReferenceArg` and `ReferenceCommand`, a mirror of the parser's model with its own `ArgAction`, optional long and short names, `max_values`, and `possible_values` stored as name/hidden pairs. The test fixture keeps a `testing::SampleTree tree_` member, probably so the global source is set for the life of each test.

The mirror is the root cause. Whoever keeps it in step with the real `argparse::Command` has to copy every field by hand, and the global hook makes the walk depend on hidden state. I am dropping the mirror and the hooks rather than adding a converter from argparse into the reference types. A converter would still leave two models to keep in agreement, and the global would still be there.

So `walk_command` takes the root `argparse::Command` as its first argument, and `render_request` passes its root through. `try_render_from_args` gets a tree source from its caller. The helpers move to `Arg` and `Command` and adapt to how argparse stores things. An empty `long_name` means no long name. A `short_name` of 0 means no short name. Aliases are `argparse::Alias` records, so `command_record` collects their names before writing JSON. `repeatable` reads the action of the whole `Arg`, append or count. `possible_values` should keep skipping hidden choices, which now live in the arg's choice value parser as entries of name, optional help and hidden flag. `MatchedCommand` holds a pointer to the command plus pointers to the args that apply to it, so the markdown builder starts from `*matched.command`. Every caller of `walk_command`, `render_request` and `try_render_from_args` needs updating, including the entry point that supplies the real tree and the corpus tests. I still need to check those call sites.

Edge cases. The old `pair` case got its "..." from `max_values = 2`, and argparse has no such field here, so repetition comes only from the action; that case becomes `Action::kAppend` and should still print `[--pair <pair>...]` using the id, because it has no value names. The "help" subcommand is never reached by the walk, so a test that renders it must build a `MatchedCommand` by hand from `help_command.args`. An empty word list and names that differ only in case must still fail to match. Without the fallback there is no empty "velmora" tree, so the caller always has to provide a root.

Tests. The fixture loses its `tree_` member and calls `walk_command(testing::sample_tree(), words)`. That assumes `sample_tree()` now returns an `argparse::Command` whose lifetime lasts past the call, probably a reference to a static, which I need to confirm. The usage test builds args with the builders `Arg::option(...).is_required()`, `Arg::flag`, `Arg::positional(...).repeatable()` and `with_parser(ValueParser::choice(...))`. Direct designated initialisers stay for the short-only, count and `pair` cases.

The tests should pin down the exact usage strings: `--file <FILE>`, `[--json]`, `[<TOPIC>...]`, `-n <N>`, `[-v...]` and `[--pair <pair>...]`. They should check that hidden "b" is left out of the possible values. The help command's `[--json]` line must keep its em dash, the word "optional" and default `false`. The walk must match exactly: `branch show` matches, while `Branch`, `branch nosuch`, `help branch` and an empty word list do not.